The demo store has only one branch, so the per-branch behaviour of consoles, queues and printers cannot be tried or tested against it. It should also have a second branch with its own sales, orders and printers. A store made by an earlier version should be brought up to date without being recreated.

Today the DemoStore header describes a store with a single branch. addPrinter takes only a queue number and a printer name, so every printer row it writes belongs to one branch. The demo setup now looks printers up per queue and per branch (Ordem_Filial), and it writes the network list and claims console locks for branches 1 and 2. The test helper therefore has to write a printer for a given branch. I add a filial parameter that defaults to 1. For branch 1 the helper leaves Ordem_Filial out, so the script's default fills it in, and existing callers keep working unchanged.

A store created before Ordem_Filial existed lacks that column. Instead of asking users to delete and recreate it, I add upgrade(). It reruns the queue creation script, which should add only what is missing; I still need to confirm the script really behaves that way. The header comment should mention the second branch ("Loja Shopping"). Tests should pin down two things: branch 2's sales and orders reach only branch 2's console, and a printer added for branch 2 is found by a query filtered on Ordem_Filial = 2.